The end-to-end test that crashes the renderer a second time on the same day only sleeps three seconds before checking that nothing was restarted. On a busy machine a restart can come later than that and slip past the test unseen. The check should be decisive, not timed. A renderer that starts anyway should also be cleaned up afterwards.

Right now, after the second Crash("segv") returns 1, the test sleeps for three seconds and then checks that ui.txt does not exist. That is a guess about timing. If the crash handler starts a renderer late, or that renderer takes longer to write ui.txt, the test passes when it should fail. Waiting longer only makes the test slower and is still not proof. What I can rely on is the order of events: anything the crash starts, it starts before it exits. Orphans normally get reparented elsewhere, but if this process is a child subreaper, a renderer the crash spawned ends up as a child of this process. It is either still running or already gone after showing its box.

So I set PR_SET_CHILD_SUBREAPER with prctl before the crash and assert that the call returns 0. After the crash I ask FindChildRunning for a kRenderer child of getpid(). The test expects the result to be 0 and still expects ui.txt to be absent. If a renderer is found, I push it onto m_Started so the fixture stops it instead of leaking it. This needs the headers <sys/prctl.h> and <unistd.h>. FindChildRunning's exact semantics still need a check.